Two things are wanted for tariff files. First, there is no way to see how two tariff files differ. As a start, the application lists should be compared: applications present in only one file, and applications whose key stays the same but whose name changes, each reported as one readable German line, for example "Anwendungen: − ZWEI (Zwei)". Identical files should report nothing and count as equal. Second, the VAT price adjustment has to round exact halves at the fourth decimal to the even digit. Today the result can depend on which nearby binary double holds the price, so equal inputs can come out rounded differently.

The VAT adjustment scales a price by the ratio of new to old rate and keeps four decimals. A value like 0.145 × 119/116 is exactly 0.14875 in decimal, but as a double it lands a little above or below that. The rounding probably works on the double directly, so half-way cases fall whichever way the binary error points rather than following a fixed rule. I want exact decimal ties to go to the even digit, so that 0.14875 gives 0.1488, 1.16025 gives 1.1602, 0.00535 gives 0.0054 and 0.00595 gives 0.0060. That means working from the decimal value the price stands for, not from the binary approximation. Simply nudging by an epsilon before rounding would only move the problem to other inputs.

Edge cases to pin down in the test: prices with a fifth decimal and rate 0 to 0 (0.00005 goes to 0, 0.00015 to 0.0002, 9.99995 to 10), tiny values like 1e-300 that must come out as 0 without odd behaviour, negative prices like -0.06 that stay symmetric at -0.0616, and the existing cases, which must keep their results. A comment above the test states the tie rule so the expectations don't look arbitrary.

For the comparison I need a diff of two loaded tariff files that yields a result object, an equality check and a list of display lines. Applications are keyed by their TAPI name. A key present only in the second file is written as "+ KEY (Name)", a key present only in the first as "− KEY (Name)", and a shared key with a different name as "KEY: Old → New". All of these go on one "Anwendungen:" line. Equality must follow exactly from there being no lines. Other sections of the file can follow later, and this test only covers applications.

The test keeps one baseline with two applications and compares it against four variants: itself, one removed, one renamed and one added at the end. For each it checks both the exact line text, including the Unicode minus and arrow, and the result of the equality check. The new header has to be included in the test file, and the build probably needs the new source listed as well, which still needs a look.